Every shadow ray is traced from scratch today, even when the previous ray toward the same light, from a nearby point on the same thread, was stopped by a particular primitive. Shadow rays should be able to test that last blocker first, so that occluded lights cost less to trace.

This header is the interface to the per-thread ready records of the light shaders. Each ReadyRecord already keeps the light's block and, for a light that is the same everywhere, its cached LightOutput. For shadow caching I want each thread to remember, per light, the primitive that last stopped a shadow ray. The record is the natural home for it: it is already per light and per thread, and runLight already looks it up. So I forward-declare Primitive here and expose a lastBlocker(record) function. It returns a pointer to the record's blocker slot, or null for a null record. The caller, runLight, passes that address out to be held in a LightCacheEntry, and shadow() sets env.shadowBlocker from it while tracing. I hand out a slot address rather than a value because the trace has to write the new blocker back.

The null case matters. A light with no record gets no slot, and tracing must then carry on without the hint. Primitive::occluded defaults to plain intersect, which leaves the blocker untouched, and Bvh overrides it. The code that tests and updates the blocker during transmission still needs a look. A test should show two nearby points shadowed by the same occluder, with the second point using the cached blocker, and should show that the results match an uncached trace.